Output to standard output and standard error is written in several different ways across the support code: direct stdio calls in some places, an isatty check in another. It should all go through one shared path, so that every message, usage hint and progress line is written and flushed the same way.

In this file, PrintAndEnd writes the text with fputs to stdout and then calls fflush. If either call fails, it reports the errno, or EIO when errno is zero, and returns 1. WrongCommandLine prints its "Try '... --help'." hint with fprintf to stderr. The refusal and progress code do the same kind of thing in their own way, and progress checks isatty on STDERR_FILENO directly. I want a single console helper that every caller uses: WriteStream, which takes Stream::kOutput or Stream::kError and writes and flushes in one call, and IsTerminal for the terminal check. Then buffering and error handling live in one place.

PrintAndEnd still resets errno to zero first and keeps the EIO fallback. That only works if WriteStream leaves errno set when it fails, so I need to check that it does, and that it returns false on a short write or a failed flush. For the help hint I build the string from ProgramName() myself, because WriteStream takes plain text, not a format. A test should check that a failing standard output (for example, one closed early) still makes PrintAndEnd report and return 1. It should also check that the hint text is unchanged and that a wrong command line still returns 2.